The batch command-line printer is too easy to misuse and too quiet about it. A path that does not exist is passed on to the print run as if it were a file. A misspelt printer name is not caught until printing starts. When the PDF printer is used without a PDF folder, the folder is left unresolved. A folder with no matching files gives no hint of what it does hold. I want every problem that can be found before the first file reported up front, with a clear reason and the usage exit status. PDF output should default sensibly to the folder last chosen in the window program, otherwise the desktop, or to --pdf-folder when it is given. I also want the tool to print its version, list the printers, allow a run that skips waits, and print a summary at the end.

Today `BatchCommand::Run` parses the options and then builds the entry list itself. `IsFolder` decides between scanning a folder for `"*." + options.extension` and pushing the path through untouched. That means a missing file is never questioned, and a relative path goes to the print run exactly as typed. The printer is `options.printer` when given, otherwise `DefaultPrinterName()`, and only an empty result is refused, with exit code Failed rather than BadUsage. A named printer is never checked against the system. `options.pdfFolder` goes straight into `BatchHost`, whatever it holds. A dry run prints the entries and always returns Success, even when the scan reported problems.

I want every mistake a user can make before the first file to surface as BadUsage, and without touching automation. The named printer is resolved through `PrinterChoice::Resolve` against `parts.printers`, and it is checked even on a dry run because a typo there is cheap to catch. The default printer, though, is looked up only when we are really printing. A dry run with no printer should not fail just because the machine has none. If resolution throws `Failure`, the message is printed without the usage text. The usage text is for argument mistakes, and the tests will record which cases show it.

Building the list moves into a `BatchList`. It first asks `Attributes` for the path, reports "no such file or folder" and returns false, and makes each entry absolute while keeping the text as shown for the dry-run output. I considered keeping the per-extension wildcard scan. Instead I read the tree once with `"*"` and filter by `Extensions()`. That supports several extensions in one pass, and it lets the list say what the folder held instead when nothing matched. The `everyPathGood` result now governs the dry-run exit status and the final one, in place of `scanReports`. An empty list returns Failed before any printer is driven.

For the PDF printer, `preparePdfFolder` picks `--pdf-folder` first, then `parts.storedPdfFolder` (the window program's last choice), then `parts.desktopFolder`. If the desktop lookup throws, the message suggests `--pdf-folder DIR`. The chosen folder is made absolute against `parts.homeFolder`, and `PdfFolder::Prepare` creates it when needed. When it does, a note on err names the folder and where it came from. A failure there gets the same provenance plus the hint, but the hint is left off when the user named the folder, since suggesting the option they already used is useless. All of this is BadUsage.

Other pieces follow from this. `BatchOptions::Usage` becomes a function, probably because the extension list or version now feeds into it. The options gain `version`, `listPrinters`, `noWait` and `verbose`. Listing printers needs `PrinterNames()` on the source, and a failure there returns Failed. `BatchHost` takes `BatchList::Entry` items and a `Choices` struct instead of loose arguments, and gets an interrupt-text callback, which `Parts` must carry along with `storedPdfFolder` and `homeFolder`. `noWait` swaps in a `NoWaiter`. The summary from `host.Summary()` goes to err only when the run finished as Done.

The tests must check, for each usage case, exit code 2, the complaint, whether the usage text appears, empty out, and an empty automation log. Beyond that, they should cover a misspelt printer on a dry run, a missing path making a dry run fail while still listing the rest, each step of the PDF-folder fallback including its creation message, and that a no-wait run records no waits.